Today the program carries on even when a phase has failed. If the catalogue file cannot be read, it still builds a page from an empty list and overwrites the last good results.html. A phase that runs out of memory has no way to stop the run. The wanted behaviour is this: an unreadable catalogue, or a phase that reports it ran out of memory, ends the run without writing a page. The run then prints the usual "File results.html has not been created" closing line, and the exit status stays 0.

Right now main calls init_style_variables and ignores its result. It checks init_query_parameters only for 0. It calls Read_record_list and drops the return value, then runs Correct_record_list and the generators. When the catalogue cannot be opened, the list is DB_First alone, and Query_Result_generator then replaces a good results.html with an answer from no catalogue. The readers and the page writer now return no_memory, which is 2, after printing a "not enough memory ..." line, so main has to act on that. For the query reader, 0 still means an input error and keeps its own message. I compare against no_memory first so that 2 is never taken for success. A failed style read (1) still lets the run go on, as before; only no_memory stops it.

Five paths now end with the same "\nError: File results.html has not been created\n" line and return 0, so I am putting that closing in one small helper in an anonymous namespace. The "result list error" line stays in front of it. The includes move too: state.h now lives under state/, and Correct_record_list has its own header under app/. I also call settle_standard_streams first; what it does still needs a look. Tests should pin three things: a missing catalogue leaves an existing results.html untouched, each no_memory path prints the closing line and exits 0, and the query error path still prints its own message.